The watch only reports how many follows, unfollows and likes an account made today. It cannot say how many fell in the current clock hour, so per-hour limits (given with --hour-limits) cannot be checked or shown. Each counted action should be placed in the hour of the latest bracketed time before it.

The clock helpers read a time text into a ClockKey, which holds the eight characters with the first at the top byte: "09:15:02" becomes 0x30393A31353A3032. The only way back from a key is SecondsOfClockKey, which pulls out the hour, minute and second fields and adds them up. The day counter will need an hour index on every counted action, and getting it from the full seconds would cost extra arithmetic and a division by 3600 on that path. So I want a small constexpr that reads only the top two bytes: the first digit times ten plus the second, less '0' times eleven. The separator does not matter because it is never read.

This holds only for keys that name a time of day, giving hours 0 to 23. Texts like "24:00:00" already read as kNoTimeOfDay, and the day counter starts each day at midnight, so its keys stay in range. The static_asserts should pin 23, 0, and 9 from 10*3600-1, where the leading digit is zero and the second is nine. The exhaustive key test should also check the hour against h.